Image settings on widgets (image name, loop, cell, permanent offset, and the back, line, mouse-over and mouse-pressed colours) are described several times: once when reading widget XML, once when writing it, and again for the editor's property panel. Each copy keeps its own attribute names, order and rules, so adding or renaming one setting means editing every copy, and they can drift apart. I want each image setting declared once, with XML loading, XML saving and the editor's "Image" group all driven from that one declaration. The files it reads and writes should not change.

Today LoadImageProperty walks the element by hand. It looks up imageName, imageLoop, imageCell, imagePermanentOffset and the four colour attributes one at a time, calling the matching setter or assigning the colour field. Only the SetImageByName result feeds the return value, so an unknown image name is the one thing that can fail a load. SaveImageProperty mirrors that list: it compares each value against a default (a passed-in def, or a freshly built ImageProperty) and writes only what differs. It writes loop and cell only when an image is set. The editor side keeps a third description of the same data for the "Image" group. None of these share a name list, which is the real problem.

The text property, Slider and Control are moving to a shared declarative table in the same effort, so I am putting ImageProperty on it too rather than inventing something local. Properties() builds a static table once. Each row holds the XML name, the editor group and label, a getter and a setter. Load, Save, Show and Set are then generic walks over those rows. LoadImageProperty becomes a null check plus the table load. SaveImageProperty keeps its default fallback, so def is never null when it reaches the table. The editor hooks fill group_.properties from the first shown group and route edits through the table with group_.title. That title now comes from a shared constant, so it matches the table's group name.

Some rows don't fit the plain getter/setter shape. The image name is saved as an id through ImagesManager, and loading it has to keep the old contract. A missing attribute is fine, and an unknown name returns false so the widget's load fails. So that row gets its own load, and its own save that compares image pointers. In the editor, an empty id should clear the image with SetImage(nullptr) instead of failing a name lookup. Loop and cell keep their "only when there is an image" rule through a saveIf predicate. The colours have no setters, so a small helper builds rows that read the member pointer and assign through it. The group string is captured by reference only while the rows are built, before the static table exists, so it never dangles.

Row order matters. I keep name before loop and cell, because setting the image probably resets the frame state, and loop or cell applied first could be lost. Offset and the colours follow in the old order. I also need to check how the table folds setter results into Load's return value. The old code ignored everything except the image name, and I don't want a void or bool setter on loop or cell to start failing loads that used to pass.

Slider loses its hand-written LoadFromXml and editor glue in the same sweep. It still calls into ImageProperty through the table, so its thumb image and sound rows live in its own table. Widgets that combine text and image properties have to pick up the new editor hooks instead of the old per-class lists. I still need to check each caller for that.

Tests should round-trip an element with every image attribute and compare the XML output. They should confirm that default values are not written, and that loop and cell are dropped when no image is set. They should check that an unknown imageName makes the load fail while an absent one does not. On the editor side, setting "Image" to an empty string should clear the image, and each colour label should update its field.